The country-list test checks that the longest country name fits between the field's arrows. It uses exact pixel equality and an arrow width measured from the font, and it never locates the arrows on screen. It should find the arrows and the name the way the settings resolution test does, so that both tests make the same real check.

The settings resolution test has a local lambda that finds the first and last column, in the 25 rows around an item's row, where some ink predicate holds. Inside it, a channel-by-channel comparison treats a pixel as changed when any channel differs by more than 24. The country test instead compares pixels with plain != and subtracts a font-measured arrow width from the frame edges. That makes it sensitive to tiny blending noise, and it trusts a measurement rather than where the arrows actually land.

I'm giving Screen a differsFrom method that holds the 24-per-channel comparison, and the fixture a static inkColumns template, so both tests share one definition. differsFrom needs <cstdlib> for std::abs. It goes through pixel(), which returns 0 when the point is out of bounds. The country test then draws the field with and without arrows, narrowing the range to the shown country to hide them. It should pin down that the name lies strictly between the arrow columns and that both arrows are actually found inside the frame.